Alerts in the client are shown in several unrelated ways. Some code builds its own alert pane or falls back to a private helper. The main controller calls the main view's modal alert directly, and so does the re-index prompt. I want every message to go through one shared alert service owned by the window set, so alerts look and behave the same everywhere. This also lets tests observe or stub alerts without real dialogs.

Today ClientShell builds SendErrorReportController with no arguments. That lets the controller fall back to a local showAlert that builds an AlertPaneWindowController on the spot. TXMainController gets the main view, login view, services and timings, and raises its alerts through mView.runModalAlert. In connectSidebar, the reIndexAlertRequested handler also calls mMainView->runModalAlert. It assembles the application name, the message and an "OK" button by hand. So there are three paths to a dialog, and the re-index one cannot be swapped out in a test.

The window set can probably expose one alert presenter, and I will hand it to each consumer. SendErrorReportController takes an AlertPresenter reference in place of an optional callback. TXMainController takes the presenter as a separate constructor argument ahead of the services. The re-index handler calls inform(message), so the title and OK button no longer need building by hand. I need to check that mWindows outlives both controllers. Members build in declaration order, and mWindows has to be built before mErrorReport and mMainController take the reference. The confirm path in destinationDriveDidChange changes meaning: the old check compared the button index to 1, and the new call returns a boolean. I need to verify that Yes maps to true. Tests already pass the main view as the presenter, so a test should pin down that refused volume changes inform and keep the old destination. It should also check that confirming the switch question keeps the old volume, exactly as the index check did.